The data module's Tdm has become a catch-all. Besides general lookups and automatic codes, it draws bill numbers and checks warehouse stock. It also builds the stock-warning list and computes what is still receivable on a bill. That is bill and stock knowledge, and the stock-correction code keeps its own hard-coded table of which bill types move stock. I want that logic grouped with the rest of the bill handling and driven by one description of the bill types. Tdm should keep only its general duties. Numbering and stock behaviour must stay exactly as they are, and their tests must keep passing wherever they end up.

Right now Tdm owns several things that belong to bills. GetBillCode and NextBillCode build the daily number. The head is the trimmed prefix plus today's date, and the serial is MAX over today's matching codes, read at offset 12 for five characters and incremented. A serial that is not a number throws db::DbError. CheckStock asks whether a warehouse holds less than a given quantity, rounded to four decimals. IfShowStockWarning and StockWarningRows work on the join of ZlSpInfo and StockInfo. CalcNoGet is called as a free function from this same test file. The data-module tests cover all of them, next to the tests for automatic codes, defaults, operation logging and captions.

I am moving numbering, the stock check, the warning query and the receivable calculation into the bills area. Numbering becomes a free function that takes the connection, with an overload that takes an open transaction. The benchmark already calls it that way: once with dm.conn() alone, and once with dm.conn() and a transaction followed by an insert. I prefer this to keeping thin forwarding methods on Tdm. Forwarders would leave two entry points and keep the data module tied to bill concepts. A connection parameter is all the numbering query really needs.

Stock corrections move alongside. The hard-coded array of nets (JH, TH, XS, XT, RK, CK, LR, LT, SC, plus the untyped DBBILL in/out and PDBILL rows) gets replaced by a list built from AllBillTypes. Each bill type gives the table and line table, and its stock sides give the warehouse column and sign. A type without a type column contributes every bill of its table. DeleteStockRow's per-table existence checks should probably come from the same description. I still need to check that the generated SQL matches the old one for every family, especially the transfer bills with their two warehouse columns.

In this test file, the BillNumbers test and its today() helper leave, because nothing else here uses the helper. The stock-shortage assertions at the top of the lookup test also go, and what remains is defaults and existence, so I rename it Lookups.DefaultsAndExistence. The StockWarningOnlyForLimitsThatAreSet and NoGet tests leave too. AutoCodes, OperationLog and Captions stay untouched, since GetAutoCode and those lookups remain on Tdm. Some includes in this file may no longer be needed once the date helper is gone, so I will look at them.

The removed tests must reappear next to the moved code with the same edge cases. For numbering, each prefix, table and day gets its own series, a bill dated another day still counts toward today's series, and a header padded with spaces is trimmed. A blank field name returns empty, and codes from another date do not raise the serial. A non-numeric serial throws DbError, and so does a table name carrying SQL. For CheckStock, an equal quantity is not a shortage, anything just above it is, and a missing stock row is not a shortage. For warnings, inactive goods and zero limits are ignored, and a quantity just over SpHi reports exactly that row. For CalcNoGet, a null received amount counts as zero, and a null receivable gives no value.

Other callers of Tdm::GetBillCode, CheckStock and the warning functions across the project need updating to the new locations. The raw benchmark will call the relocated next-code helper, and anything that included the old reports stock-corrections header has to switch to the bills path and namespace.